ReadJobAt takes the files claimed along with a job as an optional pointer that defaults to null. Yet every caller has such a run, and a large file should always give those files back. Require the run, so that no caller can skip the give-back by leaving it out.

Right now ReadJobAt takes `ClaimedRun* rest = nullptr`. Once it learns that a file is larger than kWorkerReadsAhead, it calls GiveBack(*rest), but only when rest is non-null. Both call sites in ReadRun pass `&rest`: one for the first ticket and one for each `rest.next++` in the loop. So the null case appears to be dead code. Still, the default argument means a future caller could leave the run out, and the other claimed files would then sit waiting behind a large read instead of going back for other readers to take. I could add an assertion and keep the pointer, but a reference makes the contract part of the type. That is simpler than checking at runtime.

I'll change the declaration and the definition to `ClaimedRun& rest` with no default. The give-back becomes `if (!small) GiveBack(rest)`, and both calls in ReadRun pass `rest` directly. Any other caller that relied on the default will fail to compile, so the build will show whether one still needs a look. The behaviour stays the same for current callers. A test should check that when a large file is opened mid-run, the remaining claimed tickets are given back before the read continues or the job parks.